Several pages and dialogs name their asynchronous member functions with a leading underscore: the documents page, the admin users tab and the user dialog. Examples are loading, picking a date, editing the employer, creating, printing and deleting documents, and saving or deleting a user. These are ordinary members called from button handlers, and the prefix makes them look like private or special members, which differs from how the rest of the class names things. Give them plain, descriptive names. The names must not collide with inherited Qt members or with C++ keywords. Behaviour must stay exactly the same.

On the documents page, each button handler calls an underscore-prefixed coroutine through detach. The requisites button calls _editEmployer, the two date buttons call _pickDate, and the create button calls _create. showEvent starts _load once, guarded by m_started. Each document row's print and remove buttons call _print and _delete on a copy of the entry at that index. The coroutines also call each other. _editEmployer reloads through _load after a successful edit, _create prints the new document through _print, and _ensureRequisites may route into _editEmployer. UsersTab and UserDialog follow the same pattern with _load, _open, _isMe, _save and _delete.

The problem is only the naming. The underscore suggests these members are internal or special, but they are the normal entry points for user actions. The rest of each class uses plain camelCase, so reading a handler like "detach(_create())" forces a reader to wonder what the prefix means. Nothing is broken at runtime. I want the names to say what the function does.

Simply dropping the underscore does not work everywhere, and this drives the choice of names. "delete" is a keyword, so the document removal becomes removeDocument and the user dialog's becomes remove. QWidget already has a create() member, and a bare create on the page would hide it and confuse anyone reading it as the Qt call, so I use createDocument. For symmetry I use printDocument next to it, which also reads clearly at the row's print button. In UsersTab I rename _open to openUser rather than open, so it is not mistaken for the dialog-style open() that other Qt classes carry. Where no clash is plausible, I drop the prefix: load, pickDate, editEmployer, isMe and save.

This is a mechanical rename, so the risk lies in missing a call site rather than in logic. Every detach in the constructor, showEvent, the row lambdas and the search timer's onTimeout must change, along with the internal calls: editEmployer calling load, createDocument calling printDocument, _ensureRequisites calling editEmployer, and openUser calling load. The header declarations for all three classes must change in the same step, or the build fails. The argument lists, the WorkGuard use and the guard checks stay as they are. The index bounds check in the row lambdas and the m_busy check before load(true) also stay. I leave _employer and _ensureRequisites alone in this pass. They are helpers rather than action entry points, and whether they should follow the same pattern probably deserves a separate look.

I also need to check whether anything outside these classes refers to the old names. That could be a test that calls them through a friend declaration, or a string-based lookup. They are most likely private, so probably nothing does, but I will search the project before finishing. I should also make sure no new name shadows a base-class member in UserDialog's hierarchy, especially remove and save, by checking the dialog base class it derives from.

Since behaviour must not change, a test should pin the observable outcomes rather than the names. Showing the documents page starts a load once and only once, even when it is shown again. Creating a document inserts it at the front of the list and triggers printing. A successful employer edit reloads the page. In the users tab, a confirmed user dialog triggers a reload, and the user dialog hides the delete action for the current user. If these pass unchanged and the project compiles cleanly, the rename did what it should.